The end-to-end run over a generated event never gives brenvik-sync a file that has nothing to hear. Real picks often include such files: a clip with no sound track, a file that is not media at all, a fraction-of-a-second recording, or digital silence. We need the whole run to show that these files sit among the real recordings in any order without being grouped, paired or placed, without tripping up the sync of the genuine recordings, and that they still appear in the unsynced documents like the recording from another event does.

The event test builds its devices from a recipe list in kDevices, and the order of files is fixed by kPicked: the main recordings, the zoom pair bracketed with --device and --end, and other.wav from event 2. Afterwards it checks that each group document places its members at their true starts. For exclusion it checks only one file, other.wav, asserting that a document names it exactly when the document's name starts with "UNSYNCED". Nothing in the run covers files that offer no audio to match.

I am adding four such recipes: picture.mov with kind=noaudio, notes.mov with kind=text, blip.wav as a 0.1 s recording in its own event 3, and hush.wav with kind=silence for 20 s. I am not putting them at the end of the list. Instead I am spreading them through kPicked, with picture.mov first, notes.mov and blip.wav between real recordings, and hush.wav last. That way any bug that depends on position or index, such as a skipped entry shifting the device numbering or the grouping, has a chance to show. Giving blip.wav its own event keeps it out of the main event, so the test does not expect it to pair.

The manifest probably writes "-" as the event for files with no sound. truly_overlapping compares events for equality, so two soundless files would look like they share an event. I am adding a guard so that a "-" event never counts as truly overlapping. The manifest format and the generator's handling of kind= still need a look to confirm they give "-" and accept these kinds.

For the membership check, I am replacing the single other.wav assertion with a loop over r.truth. Every file whose event is not kMainEvent must be named only in the UNSYNCED documents. This one rule covers the other event, the blip, and the soundless files, and it stays correct if more such files are added later. The assertion message now includes the file name, so a failure shows which file went astray. The existing checks on placement and pairing, and on Final Cut Pro clip names being the full picked paths, stay in place and now run with these files present.